Searches that use a simple one-character repeat, such as \w+, \d* or a single-character class repeated, get very slow on long subjects that end up failing. Each new start position walks again over a run the engine has already walked to the same end, so the cost grows roughly with the square of the subject length. I want such searches to take close to linear time, with exactly the same matches and captures as today, including with the width-ignoring option and surrogate pairs.

Today the memo is a set of 64-bit keys: transition serial in the low 20 bits, a loop-counter part in the next 12, and the subject offset above. The loop part folds in the clamped count and whether IterationStart equals p. So a repeat entered at a later start has a different count and never hits the keys of the earlier run, even though it must stop at the same place. Also, Pop checks Visited on the resumed transition with the same key that straight execution uses, although the two are recorded at different moments of the same visit. Sharing one key probably lets one wrongly suppress the other.

I will give the memo one more bit between the loop part and the offset to separate "reached" from "resumed", and shift the offset up by one to make room. Visited takes a flag for this, and Pop passes false. For repeats I keep a second map, keyed by transition and loop key, holding the start and end of the last run. Before running a repeat, RepeatAlreadyCovered can then see that p lies inside a known run and jump to its end. This only holds when the body matches a character by looking at that character alone, such as any-char, word, digit, space, POSIX class or property. A literal counts only if it is one unit long and not matched with roIgnoreWidth. Widening the memo key is not enough, because the counts really do differ.

ClearMemo must also clear mainExtents_ and reset the new memoWindowStart_. One more bit for the offset shrinks the usable subject length, so that limit needs checking. Tests should cover a long failing subject with \w+ followed by an absent literal, match results and captures unchanged, an ignore-width literal not taking the shortcut, and starts that fall inside surrogate pairs.